When the HTTP listener fails to stop in its destructor, or a port check fails, nothing tells us why. The error is swallowed and we only get a silent false or nothing at all. Operators need these failures written to the log with the system's reason, for example "address already in use", so that broken setups can be diagnosed.

Today the THttpListener destructor wraps Deactivate in a catch-all that discards everything. PortIsFree catches every exception and returns false, so a caller can't tell a busy port from any other socket failure. The information is already in the exceptions and is simply being dropped. Across the project the same gap is being closed with LogFailure from platform/Log.h, so I include it here as well. In the destructor I catch std::exception first, to log its what(), and keep a final catch-all that logs "unknown error". A destructor still must not throw.

For PortIsFree I keep the existing one-argument signature, which is documented as never raising. I add an overload that writes the reason into a string, and the old function calls it and ignores the reason. Existing callers stay untouched. I catch boost::system::system_error separately so I can use code().message(), which is cleaner than what(). Then I catch std::exception. The catch-all does not stay; only std::exception and what derives from it are caught. A test should bind a port and check that the overload returns false with a non-empty reason, and check that a free port returns true.